Polling the simulator's frame log is too expensive. Each check rereads and reparses the whole log from the start, so the cost grows as the log grows and can distort the tester timings the end-to-end tests measure. Waiting on the log should stay cheap however long it gets.

Right now `EcusimProcess::Frames()` is const. Each call opens `log_path_`, parses every whole line into a fresh vector and returns it by value. `WaitForRequests` calls `Requests().size()` inside `loop.RunUntil`, so every poll reparses the entire log, and the work grows as the run goes on. I will make the process keep its parsed frames in a member vector plus the stream offset just past the last complete line. Each call seeks to that offset, parses only the new lines and appends them. The vector is returned by const reference, so polling doesn't copy it either. That means `Frames()` can no longer be const, and the header and its comment change to match.

The tricky case is a line still being written. The existing `in.eof()` check already skips it. I must record `tellg()` only after that check, so the partial line is reread whole on the next call. In the rig, a `RequestCount()` that counts `received` frames straight from the returned reference avoids building request texts on every poll. `RequestCount()` is const, so I need to confirm that calling the non-const `Frames()` through `sim` still compiles. Callers should probably not hold iterators across calls, because appending can invalidate them. Tests should pin down that repeated calls never duplicate frames, and that a line completed between calls shows up exactly once.